When a movie's HLS master playlist is read from the item's cache, the demuxer still receives the full master with every variant. It should receive a master that names only the one variant that will play, the same as when the master comes over the network.

Today the OpenState header holds the budget, the refusal text and an optional further error. When checkContents reads a cached master through readWithinBudget and admits it, it rewinds, and the demuxer then reads the full master from the movie's own AVIOContext. For a held playlist, HeldPlaylists::admit also passes the full bytes along. I want VariantChoice::narrow applied in both places. On the cached path the narrowed text cannot replace the movie's input for good, because FurtherFileOpener reaches the item's store through that input. So OpenState keeps two pointers: movieInput, which it does not own, and narrowedMaster, which it owns. LibavInput points raw->pb at the narrowed master, and putBackMovieInput restores the original.

OpenState gains a destructor that frees narrowedMaster, so I delete its copy operations to prevent a double close. The swap back has to happen before the first further file opens, and again at the end of open() on both success and failure. It must only restore pb if pb is still the narrowed context. A test should check that the demuxer sees a single variant, that variant segments still resolve from the cache, and that nothing leaks on error.